An output file name chosen by a page or a config.json can contain Unicode direction controls, such as U+202E. Such a name then reads differently in the library, so "\u202Egnp.wav.wav" shows as "vaw.vaw.png". The program should refuse such a name and keep the merged file as the result, as it already does for names that lead out of the job folder.

In make_output_file, the only check on the wished name today is is_plain_file_name. It refuses separators, ".", ".." and NUL. If that passes, place_output runs and audio_path becomes the target. A name holding U+202E or an isolate passes that check, because it is plain, but it displays reversed. I'll add a separate branch after the plainness check. It will log its own console line, "Refused an output name with direction controls", and leave audio_path as merged_path. I won't fold this into is_plain_file_name, because that function means "stays in the folder" and is probably used in other places.

The detector has_bidi_control will scan the UTF-8 bytes for U+061C, U+200E/F, U+202A–E and U+2066–9. It has to work on invalid UTF-8 and must not flag neighbouring characters. check_file_name should reject the same names with a Vietnamese message. default_output_name should skip a folder name with controls and fall back to the timestamped default. Tests should pin both the refusal, which leaves three files in the job folder, and the fallback name, which starts with "Audio_v_".